A lookup against a "codes" object that yields rows without end, such as a view built on an unbounded recursive query, never returns. The scan that triggered it hangs, and every later scan waits behind it. Such a lookup should fail within a fixed amount of work and report why, mentioning that "codes" may be a view. Later lookups should keep failing the same way, and once the database file is replaced with a correct one it should be read normally. The existing refusal of over-long values should be held to the same standard.

Today `findRows` prepares the lookup, builds an empty table like the schema, and calls `vdb::stepRows` until SQLite returns something other than a row. Nothing bounds how many virtual-machine steps that takes. A view such as `WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM n)` that maps x to 'H' || (x % 2) produces matching 'H1' rows forever, so the loop never ends. The handler already guards against a value too long to hold, which fails with "too big", but it has no guard on the amount of work a lookup does.

I'll install `sqlite3_progress_handler` around the `stepRows` call. SQLite calls it once every fixed number of instructions. My callback decrements a counter set to the step budget divided by that interval, and it returns nonzero once the counter goes below zero, which makes the step end with SQLITE_INTERRUPT. I prefer a step count to a wall-clock deadline, even though `monotonicSec` is at hand. A step count gives the same result on every run and every machine, so the test cannot flake, and a loaded host will not fail lookups that are legitimate. A row cap would not be enough, because a view that filters almost every row still spins without ever returning one.

Some details matter. The counter lives on the stack, so I have to unregister the handler right after `stepRows` returns and before any exit. Otherwise later statements on `mDb` would call into a dead frame, or be interrupted by a spent budget. On SQLITE_INTERRUPT I free the partial table, reset the statement so it can be reused, and report through `noteFailure(kCannotRead, ...)`. The message names the budget and asks whether "codes" is a view. I check for the interrupt before the generic `stepFailed` path so the message is specific. The exact budget constant and the meaning of the `false` argument to `noteFailure` still need a look, to be sure the failure doesn't stick past a replaced file.

The test becomes table-driven over two cases: the 32 MiB value expecting "too big", and the endless view expecting "steps". Each case looks up H1 twice, and each time expects -1, a null result, and the right reason. A repeat must fail the same way rather than hang or crash. Then the test builds a correct database in b.db, renames it over a.db, and expects the same handler to find H1 with reader "Door1". That pins down that the handler probably reopens a changed file, which I should confirm. The old check that S1 still works between failures goes away, because the view case has no S1.